The helper that makes ALSA's default output a silent null device, so playback tests can run without real audio hardware, is defined privately in one test file. Other tests that need a device they can safely open cannot use it without copying it. Make it a shared test-support utility that any test can include.

Today the anonymous namespace in this test file holds a NullOutputDevice class. Its constructor writes a .asoundrc into a temporary folder. That file declares pcm.!default as type null, described as "Null output". The constructor then saves the current HOME, points HOME at the folder, and calls snd_config_update_free_global so ALSA reads the configuration again. The destructor puts HOME back, or unsets it if there was none, and clears the cache again. Nothing here is specific to this file, so I am moving the class into support/NullOutputDevice.h under tarnwell::test. That fits the existing DiagnosticCapture and TemporaryFolder helpers. The class body moves as it is, so its behaviour does not change.

I keep a using-declaration for test::NullOutputDevice in the anonymous namespace, so the tests here compile unchanged. The alsa/asoundlib.h include belongs with the class, and probably the includes for optional, string and cstdlib do too. I still need to check that the new header brings in TemporaryFolder, because this file got it indirectly. The existing playback tests should pass as before. The header should also build on its own when a file includes only it.